On long, steep birth-death chains, such as 3000 states with death rate 2, the BiCGSTAB steady-state solver's incomplete LU preconditioner produces huge multipliers that overflow. The solver should then still hand over cleanly to the sweeps and return a normalised vector. Mildly skewed chains should keep converging in a few BiCGSTAB iterations.

The Ilu0 class factors the row-major system from normalised_system without fill. L has a unit diagonal, and both factors share one value array. Today every row is eliminated in the same way, including the last row, which is the normalisation row. That row is probably dense, or close to it, since it sums all probabilities. Eliminating it against the balance rows builds multipliers that grow like the inverse of the probabilities, 2^k on a birth-death chain with death twice the birth. On thousands of states that overflows a double. For the last row only, I will zero the entries before its diagonal and skip elimination there, leaving just the diagonal. The balance rows still factor as before, so on a tridiagonal chain their factors stay exact and the preconditioner remains strong.

Dropping the whole preconditioner for steep chains would lose that strength. I keep the diag_ check ahead of the new step, so a missing diagonal still sets ok_ false. The step applies only when i == n_ - 1 and ok_ holds.

The test should cover two things. With death 1.002 on 3000 states, BiCGSTAB must converge in under 50 iterations and match the geometric distribution. With death 2, the output must report "did not converge", show that the sweeps took over, and still return a vector summing to 1.